The "ten edits at the end" comparison is skewed: the program's first keystroke past the start of a document with Japanese comments pays a one-time cost to build the editor's UTF-16 index, and that cost lands inside the ten-edit timing and memory figure. The first keystroke should be reported on its own, and the memory line should give the bare editor's growth beside ours so the numbers can be compared fairly.

Right now comparePairs opens the file in both the program and the bare editor, moves to the end, idles, reads residentMiB into before, and starts the timer straight into ten end-of-text keystrokes on the program's text. The first of those positions past the start makes the editor build its UTF-16 index, because the document holds non-ASCII comments. That happens once per document, so it inflates both the typed time and grown, and shows up as a cost of the undo ring when it isn't. I'll do one keystroke at the end first, time it alone, print it as "first keystroke at the end after opening", and then undo it with mnuEditUndo_Click so the text matches the starting state. Only after that do I take before and restart the timer. Undoing through the menu rather than leaving the X keeps the ten-edit and ten-undo loops running on the same text as the bare editor.

For memory, grown covers only the program's side. I take the process growth after the bare editor's loop, minus before and minus grown, which is probably the bare editor's share as long as grown is measured between the two loops. That should be checked. The printed line then shows both figures next to the ring's heldCharacters. Nothing else in the report changes.